While listening, chat logs are read one line per log on every poll tick, and the poll runs every 100 ms. A burst of reports, such as many lines pasted into Local, shows up one line at a time and falls further behind the faster it arrives. New lines should be picked up as soon as the log grows, and a burst should be read all at once. A huge append should still never freeze the window.

Right now chat_update runs on a 100 ms QTimer. Each tick it calls readLine once per log. It may also pass over up to MaxLinesSkipped lines that carry no message, and it uses ChatLogStream::hasLine to tell whether an old log has been drained before the next one takes over. So both delay and throughput are tied to the tick. A 25-line burst takes 25 ticks, which is exactly what oneLinePerTick pins down.

I want to read on change. A QFileSystemWatcher on the files that have a stream gives a notice when a file grows, and I will keep the poll as the fallback for network shares and Windows, where no notice comes. I prefer Qt's watcher over an inotify descriptor of my own because the code is the same on every system, and its inotify backend reports each write. The notice does not read directly. It only starts a zero-delay single-shot wake timer, so the reading happens later in the event loop. That way a receiver can stop listening while the watcher is still inside its signal. Each wake reads every complete line, bounded by MaxLinesPerWake and MaxCharsPerWake. If lines are left over, it schedules the wake again, so a huge append never holds up the window. readLine will return a null string when no line is complete and an empty string for an empty line, and with that hasLine is no longer needed. watchLogs has to run after updateChannelFiles so the watched set follows the open logs. followNewer should wake soon. stop_monitoring has to delete both the wake timer and the watcher.

For tests, I will replace the per-tick test with one showing that a burst written at once is read in one wake. The notices test runs twice: once with notices on and the poll stopped, and once with notices off so only the poll reads. setChangeNotices is a static switch read at start, so the tests can force the fallback path.